A longitude (aspectarian) run always lists every aspect of the chosen 15- or 30-degree grid. Users want to narrow a run to a chosen set of aspects, such as major or hard ones, see that choice in the report's file name, and see a summary of what was searched above the results.

In the main window header, MainWindow holds the input controls, the results pane, the status label and the progress bar, but nothing for picking aspects or summarising a run. I'll forward-declare two new widget classes, AspectSetButton and RunSummaryLabel, and give MainWindow pointers aspect_set_ and summary_, both starting at nullptr like the other members. The button sits under inputs_, so it gets locked during a run along with the rest. It goes beside chkInclude15DegAspects because the set filters that grid, and it follows that switch's toggled signal. The summary goes above txtResults rather than into the pane, so the report lines stay unchanged.

BuildControls has to place both widgets. The report naming adds an aspect-set part only when the set leaves out some of the grid's aspects or the text is no set, so runs without a set keep their old names. Tests should check that the filtered lines are exactly the full run's lines with those codes. They should also cover the file name and the summary text.